Service calls stall whenever any resource monitor is in the middle of a heavy sample. The service checks every monitor for whether it has ended under its own lock, and that check waits for the sample. Asking whether a monitor ended should answer at once, so one slow monitor never holds up calls from other plug-ins.

Right now `createMonitor` takes `m_monitorsMutex`, calls `monitor->start()` while holding it, and then sweeps `m_monitors`, asking each entry `expired()`. `expired()` takes that monitor's `m_monitorMutex` just to read a bool. A sample holds that same lock, and it can stay inside for a long time, for example while it logs why it ended. So the sweep blocks on that sample, and so does every other service call that needs `m_monitorsMutex`. I could copy the table and check it outside the service lock, but that call would still wait. The flag is a single bool, so making `m_expired` a `std::atomic<bool>` and loading it without the lock removes the wait. I still need to check that the places that set it keep working when assigning to an atomic. A monitor that ends just after reading false simply leaves on a later sweep.

I'm also moving `start()` before the service lock is taken. The new monitor is not in the table yet, so starting it doesn't need that lock, and this keeps the lock short. The test should hold a sample inside logging, using an idle limit of 0 so the first sample ends the monitor and logs. It should then check that `expired()` returns quickly, within a generous timeout, and answers true.